When a --scale or --rotate factor pushes a finite model beyond the float range, for example --scale x:1e38, the export carries on with infinite coordinates. It should stop with a bad-arguments status and a clear message that says how many vertices became non-finite and hints that a factor is too large.

Export loads the model, computes its bounds, then applies the transform steps. A model that is non-finite on input is already refused, probably during LoadModel (a "nan.stl" case fails with "1 vertex is not a finite number"). Nothing checks again after ApplyTransformSteps, though. A huge scale factor can overflow an ordinary coordinate to infinity, and that value then flows into the paper layout. I add a check right after the transforms, only when options.transforms is non-empty, so untransformed runs do no extra work. It reuses CountNonFiniteVertices on model.image and returns kExitBadArguments through Fail, because the cause is a user argument and not the input file. The message handles singular versus plural and names both --scale and --rotate, since either could be the cause.

A test should pin down that --scale x:1e38 on the box gives status 2 and the exact text "after --scale and --rotate, 18 vertices are not finite numbers: a factor too large?". The vertices at x = 10 are the ones that overflow.